When the host's record callback receives access records from a download, it cannot tell two swipes of one card in the same minute apart from one record handed over again after a refused or unconfirmed write. It also cannot tell which records were kept from an earlier download. Hosts need a per-record identity and that flag so they can store each record exactly once.

CallbackStore is the AccessRecordSink that forwards each decoded record to the host's AccessCallback. Today it builds the callback's row from the machine number, card, date and time only, because save takes nothing but the raw bytes. A retry of a record kept after a refusal therefore looks exactly like a fresh swipe in the same minute. The sink interface's save now also takes a RecordOrigin. The kept-records path passes the kept occurrence, or kEarlierOccurrence when an older entry has none, and sets the flag to true. I'll accept that origin and pass origin.occurrence and origin.keptEarlier into the two new AccessRecord fields.

The database-backed RecordStore ignores the origin because its table has no identity column, so only the callback path exposes it. Failure handling stays as it is. A short record and a callback that returns false are both kNotWritten.

Tests should pin down three things. A kept record reaches the callback with keptEarlier set and its stored occurrence. A fresh record reaches it with its own occurrence. A pre-existing kept entry with no occurrence arrives with the earlier-release marker.